The figure-rule checker still understands a "patch" op: it infers a repeating tile pattern from a grid with a gap and checks that exactly one choice fills that gap. We are dropping this rule kind. The checker should stop supporting it, so any item still using "patch" is reported as an unknown figure rule instead of being checked. The figures-as-drawn check should no longer carve out "patch" items. Design items must behave exactly as they do now. This removes a guesswork-based inference path that we no longer want to maintain.

Right now `checkAnswerRule` handles the figures kind by op. "design" returns "" because its key is worked out from the pictures elsewhere. "patch" calls `patchMissing` on the rule's "grid", and any other op gets "unknown figure rule". `patchMissing` builds a fixed family of tile classes: (row mod p, column mod q) for p and q from 1 to 4, plus (row + column) mod p and (row − column) mod p for p from 2 to 4. It keeps every class whose known tiles agree with each other and that can fill the bounding box of the null cells. It fails when two surviving classes fill the gap differently, or when none fits. The result is then matched against the choices through `exactlyOne`.

Since the rule is going away, the simplest and most honest change is to delete `patchMissing` and the "patch" branch outright. I could leave them in as dead code, or keep accepting the op and skip the check, but either choice would let stale items pass unchecked. Falling through to the existing "unknown figure rule \"patch\"" message turns any leftover item into a visible failure. That is what I want. The "design" branch and the generic error stay as they are.

`checkFiguresAsDrawn` currently bails out early when the op is "patch", alongside the case where `checkAnswerRule` reports a problem. Once "patch" is unknown, `checkAnswerRule` returns a non-empty string for such items, so the general guard already makes it bail out. The explicit op test becomes redundant and I can drop it without changing behaviour. Separately, the word-grid and letter-grid checks each repeat the same "count the choices that finish the grid, compare with the keyed answer" tail. I am folding that into a shared `checkGridFinish` that takes a predicate, declared next to `checkLetterGrid`. The messages stay the same: "N choices finish the grid" and "the grid gives X, the item says Y".

Tests should pin down several things. A figures item with op "patch" now yields `unknown figure rule "patch"`. A "design" item still returns "". `checkFiguresAsDrawn` still returns "" for an item whose rule check fails. Any existing patch fixtures probably need to be removed or rewritten, and that still needs a look. For the grid refactor, both word and letter grids should keep producing the same messages when zero, two or a mis-keyed choice match. Letter grids should still ignore spaces in a choice's text.